When the player database server stops or dies in the middle of a step, the app handles it badly. If the link breaks under a statement, the server returns no error code of its own. A game being recorded at that moment is then probably not kept for later, and results already waiting to be delivered may be treated as a hard failure. Registration and opening the ratings should tell the user plainly that the server did not answer. A recorded result must survive such a fault and go in first at the next recording.

Today RecordResult keeps a game in the outbox only when the caught DbError reports Transient(). DeliverOutbox likewise stops and reports waiting only for transient errors. Transient() is judged from the error the server gives back. When the server process is killed, or the link breaks while a statement is running, there is no such code. The failure then looks permanent. The result is not queued, and a queued entry can be handled as a final failure instead of waiting.

The point is that the link's state is a better sign here than the error code. I will treat the error as transient when module.ServerLost() is true, in both places: the queueing decision in RecordResult and the early return in DeliverOutbox. I could try to widen Transient() with more codes, but a broken link under a statement has no code to match. Asking the module whether it lost the server is the honest test. In RecordResult I still need the outbox and a successful Put, and the announcer is still called before returning Recorded::Queued.

The fault test needs to describe the boxes more precisely. For registration and opening the ratings, the box should say the server did not answer, so each step gets a silent flag. The test then checks whether the message contains db::ServerSilentText. The failure prefix shrinks to the part that belongs to the step: "Игрок не зарегистрирован!\n" for registration and nothing fixed for the ratings. Those notices may not be Error boxes. The hook must also collect text starting with "Нет связи с базой данных игроков: ", beside errors and db::QueuedText. Recording keeps its queued text and is not silent, because it says the result was saved.

The test must also pin down what happens after the fault clears. Under both SIGSTOP and kill there must be exactly one box. A later recording must deliver the kept game first. So for recording, the state after the retry is the one holding both games, "Computer|0;Анна|7/1|2;2|2". Its own after value becomes the state of that single recording, "Computer|0;Анна|6/1|2". The final check special-cases the first step rather than changing what after means for all steps.